After a fit, a peak can end up well away from where the user placed it, and nothing says so. Users want such a peak flagged by name alongside the other fit flags, so a fit that wandered is not trusted blindly.

Right now `judgeFitFlags` only learns from the fit's history which peaks still had %GL moving, passed as a plain vector of ints. The causes stop at `GlChanged = 7`, and `kLastFitFlagCause` is 7. I'll add a `MovedFar` cause numbered 8, raise the last cause to match and give it text.

I'll also widen the history into a `FitHistory` that carries both the unsettled %GL peaks and where each peak was placed. `Rescue` builds the placed list once from the user starts. It leaves out peaks whose position is fixed or linked, and peaks in a fit restricted to some other single parameter, since the fit never moves those. A peak is flagged when its distance from the start is strictly greater than the larger of its starting and final FWHM. Using the larger width keeps a peak that only broadened from being flagged too eagerly.

Raising the last cause number has a knock-on in this project-extension test. Its "unknown cause" record writes cause 8, which becomes a valid cause. The project reader probably checks causes against `kLastFitFlagCause`, so that record would now load cleanly and the damaged-section case would no longer be reported. It needs 9, the first number still past the end.

Elsewhere, tests should pin down three things. With placed peaks at 285.5 with width 1.0 and at 290.0 with width 2.5, only peak 1 should be flagged. The %GL flag should still come through the new history. The cause's text should read "moved far from where it was placed".